Every item that split_line hands back should be directly usable as a C string, because the list takes each item's text as it is. Today that is not true. When a long display line is cut into pieces, each piece except the last runs straight into the next piece's bytes. The text before a form feed ends at the form feed itself. Callers therefore cannot pass item text to the list without copying it. The goal is for a NUL to follow every item's text, while reading stays free of per-line allocations.

Right now split_line squeezes the line into work.display and then hands out string_views into it. Short text and the tail after a form feed end where display ends, so std::string's terminator follows them. The separator lives in work.separator, so it has a terminator too. Two cases break. The first is every ITEM_CONTINUED piece of a line longer than ITEM_MAX, because the next piece's bytes follow it directly. The second is the text before a '\f', which ends at the form feed.

For the form feed I can write '\0' over display[ff] once the position is known. squeeze gives back work.display, so I take it as a std::string& and not a view. maxlen is computed before that write, and the whole length still counts. If the text before the form feed is empty, the view is zero-length and its first byte is now the NUL, which works. Pieces are harder, because they sit next to each other in display. Shifting display to insert NULs would move the text under the views. Making a std::string per item would allocate on every line, and FillWork exists to avoid that. So I copy each piece of an over-long text into a reusable work.pieces buffer, with a NUL after each one. The items view that buffer. Text that fits in one item still views display directly.

The danger is reallocation. If pieces grows, every earlier view into it dangles. So I reserve up front whenever display exceeds ITEM_MAX. The reserve covers all the bytes plus one NUL per piece. Both halves around a form feed can need pieces, so I reserve display.size() + display.size() / ITEM_MAX + 2. pieces has to be cleared on each call together with items. The header comment on ListItem should now promise the terminator, and FillWork gains the pieces member. The test helper should check that item.text.data()[item.text.size()] is '\0' for every item. That check matters for long lines, for lines with a form feed, for an empty text before a form feed, and for long text on both sides of one.